When the memory card is pulled out, or put back, while a dialog is open (the About box, the delete confirmation), the app reacts immediately inside that dialog. The "card is gone" alert stacks on top of the open dialog, and the bank is dropped while the user is still answering. A command confirmed in that dialog can then run against a card that has just changed. The change should wait until every dialog has closed, and the user should be told exactly once.

A related problem appears when the card goes but another volume stays mounted. The volume popup should then show no choice, blank, and stay blank when its menu is opened, until the user picks a volume.

Today the volume popup's watch calls PollVolumes on a timer, and it does so in whatever event loop is running, modal ones included. When the mount table loses the card, it alerts the user and the controller drops the bank, so GetCurrentBankId becomes -1, while a QMessageBox question or the About box is still up. The delete test shows this plainly. Inside its handler for the confirmation question, it has to install a second handler just to click away the nested "card is gone" alert. So the alert is shown from within the question's modal loop.

The root cause is that the popup treats "the card vanished" as something to act on at once, wherever the poll happens to fire. There are two symptoms. Alerts pile onto an open dialog. And the controller state changes underneath code that opened the dialog and will act on its answer. If the watch looks several times during one dialog, nothing promises the user is told only once.

I want the popup to note the change as pending while a modal widget is active, and to act on it only once the modal loops are gone. I considered two other routes. One is to stop the watch whenever a dialog opens, but dialogs are opened from many places and each would need to remember. The other is to make every dialog caller recheck the card afterwards, which scatters the same check everywhere. Keeping the deferral inside the popup puts it in one place. The popup should expose whether a change is pending, IsVolumeChangePending, because the main window needs it. CMainWindow::IsCommandUsable should return false while a change is pending, so a command confirmed in a dialog does not overtake the change that is about to be acted on. Looking up the popup there goes through FindPaneByIDAs, which needs a non-const this. So IsCommandUsable loses its const, in both the declaration and the definition.

The second issue is what the popup shows. With another volume still listed, losing the selected card should leave the combo at value 0 with empty text. Calling SetupVolumeMenu(nullptr), as happens before the menu opens, must not bring back a stale selection. In HandleVolumeSelect I also call SetupVolumeMenu(nullptr) after SelectCurrentVolume, so that a card which has gone shows as no choice until the user picks one. The exact old display in that case still needs a look. Probably it fell back to another entry.

Edge cases. The card can go during a dialog and come back before the deferred handling runs. In the delete test the card goes during the question and returns after it, so the pending state must settle against the current mount table and then clear. That test should wait, within three seconds, until nothing is pending before it clicks a pad. It should no longer expect a nested alert. Several polls within one dialog must still lead to a single alert.

For tests, I extend CommandsFollowCardPadAndSample with a second volume, STICK, so the popup value starts at 2, and assert the blank popup after the card goes, including after SetupVolumeMenu(nullptr). I also add a test that opens the About box and, inside it, renames the card away and clears the table. It waits 1300 ms, which the test's own comment says is long enough for the watch to look more than twice, and checks that the bank is still 0. After closing the box, it checks that the bank drops within three seconds. A QTimer clicks any modal message box and records whether it came during the loop. The expected record is exactly one alert, shown after the loop.